The skin element classes each keep what they read from their skin record in a private struct named "Spec", held in a member "spec_" and built by "SpecOf". The name suggests a specification or test rather than the element's appearance as the skin designs it. Rename it across the visual, font, text and slider elements so the code reads clearly. Behaviour must stay exactly the same.

Today VisualElement keeps a const Spec spec_ holding the name, rect, channel and the scope colours, among other fields. The static SpecOf fills it from a SkinRecord and the window's SkinHeader. Name() and Hits() read from it. FontElement, TextElement and SliderElement use the same pattern. Their .cpp files build the struct in the constructor initialiser and read spec_ throughout Load, ValueAt, Set, Draw and the rest. The struct only describes how the skin lays the element out, so "Design" fits better. I'm renaming the type, the factory and the member together. I'm not splitting the struct or turning it into a free type: it is private to each class, and keeping it nested keeps the change mechanical.

In VisualElement's header I change Name(), Hits(), the struct, DesignOf and the design_ member. Its .cpp file probably uses spec_ in the constructor, DrawBars, DrawScope and Toggle, so every use there needs converting too. I still need to check the text element's implementation and any other file that names ::Spec. The compiler will catch anything I miss, since the old names will no longer exist. No new test is needed. The existing element tests should pass unchanged, confirming that hit testing, names and drawing behave the same.